The shared data module is being split so that each area of the application owns its own datasets. The bank table now belongs to the registry area, and the deposit/document table belongs to the payout area. The bank screen tests still reach both tables through the central data module, so they no longer follow where the data actually lives. Move these tests to the area-owned datasets. They must still check the same behaviour: a bank fee edited on this screen is what the deposit list reads, untouched new rows store nothing, over-long names are refused and never cut, and pasted text is stored exactly or refused.

The bank tests work through the global `dm` for every dataset they touch. The `linha` helper scans `dm->cds_banco` row by row and compares `num_banco` to find a bank's row. `vaiPara` clicks a cell and asserts that the current `num_banco` matches. The fee test reopens `dm->cds_doc` and checks `valor_doc`. The paste test points `PasteTable::ds` at `dm->cds_banco` and reads `ID_BANCO` from it. In the other tests I see the same datasets being taken from per-area accessors: `registryData()` for `cds_banco`, `cds_loc_zub`, `cds_cad_prof` and `cds_vis`, and `payoutData()` for `cds_doc`. The company screen also binds its bank lookup to `registryData().cds_banco`. This file should follow, otherwise it names datasets where they no longer live.

The change is a mechanical retarget. I include `registry/registry_data.h` and `payout/payout_data.h`. Every `dm->cds_banco` becomes `registryData().cds_banco`, and every `dm->cds_doc` becomes `payoutData().cds_doc`. Not everything moves. The connection `dm->my_conexao_med`, which the long-name test disconnects to simulate a dead server, stays on `dm`. The fixture members `win`, `prompts`, `edit()`, `grade()`, `bancos()` and `grava()` keep their current shape. I only touch dataset access.

I could cache a pointer in the fixture, for example a `banco()` helper. That would make the lines shorter, but the sibling tests call `registryData()` inline, and I want this file to read the same way. Inline calls also guard against a stale pointer if the area objects are ever recreated between tests, which probably cannot happen, but the accessor costs nothing.

The test most worth keeping intact is `FeeOfBank1ChangedHereIsWhatTheDepositListReads`. It edits the fee for bank '1' with a decimal comma ("14,75") and saves. It then closes and reopens the document dataset and expects one record with `valor_doc` equal to 14.75, while the edit box shows "14.75". That test now spans two areas: the screen writes through the registry's `cds_banco`, and the deposit list reads through the payout's `cds_doc`. The cross-area link is real behaviour, not a detail of one module. If the split had made the two areas cache separate copies, this test would catch it, so its expectations must not change. Also, the screen opens with the bank dataset in `DataSetState::Insert`, and that check must now hold on the registry-owned dataset.

Other edge cases keep their checks as they are. In `UntouchedNewRowsStoreNothing`, opening the menu twice leaves `antes + 1` records, because the first empty row is discarded. In the long-name test, escaping the editor after a refused paste leaves `nom_banco` equal to the 50-character-capped `longo` value. With the server unreachable, the pending `valor_doc` of 8 and `hasChanges()` must still show on the registry dataset. The paste table has to receive the same dataset object the screen binds to, or its stored-versus-refused comparison would read a different buffer.

No new assertions are needed. The suite already pins down the behaviour, and the goal is that it passes unchanged against the new ownership. One thing still needs a look: whether `bancos()`, which counts rows, or anything else in the fixture outside these hunks still reads `dm` datasets. A leftover `dm->cds_banco` elsewhere would either fail to compile or quietly test the wrong object.